In IioBoard::Connect, the DAC reference check evaluates the reference voltage twice from the same expression: once to test it and once to print it in the refusal message. Compute it once so the value tested and the value reported cannot diverge, and the code reads more clearly.

Today, when scaleMv_ is set, Connect calls ReferenceVolts(dataBits_.value_or(16)) and dereferences the result twice. The first result goes to dac::ReferenceRefusal as the value to judge. The second is formatted with Number into the explanatory text. The two calls are identical, so the work is duplicated. A reader also has to check that both expressions really match, and if one is later edited without the other, the message could report a reference different from the one that was refused. I'll bind the result to a local const double volts ahead of the ReferenceRefusal call and use it in both places.

Behaviour should not change. The bit width still defaults to 16, the message text is built the same way, and a non-empty refusal still goes to Fail. One thing to keep in mind: the value is now dereferenced one statement earlier, but it was already dereferenced unconditionally inside the call, so an empty optional fails the same way as before. A test should confirm that a refused scale yields the same refusal text, with the reference printed in volts matching the value checked.